The differential test for the geo database mixes NaN keys into every run, so no run keeps its indexes sorted from start to finish, and there is no dedicated run that focuses on NaN keys. Rebuilding of the indexes and entry-file writing are being reworked, so both cases need clear coverage: a small-block run whose keys always stay ordered, and a separate small-block run where NaN keys appear and leave indexes unsorted until they are rebuilt.

Today Run draws a key through a lambda that picks index 10 of Keys() one time in fifty, and otherwise one of the first ten. Index 10 is probably the NaN key. Every test therefore sees NaNs, including SmallBlocksSplitAndMergeOften. An index with a NaN in it is unsorted until the next rebuild. So the split-and-merge run never checks block splitting and merging on an index that stays fully sorted. That matters now because RebuildIndexes is moving to filling one index at a time through Bisect and Insert, and the entry-file size is becoming a cached value. I want one run that drives the ordered path with nothing else mixed in.

I am adding a NaNs flag to Run. It gates the NaN pick, so a run with the flag off never draws index 10. When it is on, I lower the rate to one in a hundred, so sorted and unsorted stretches alternate instead of NaNs landing in nearly every stretch. SmallBlocksSplitAndMergeOften runs without NaNs. A new NaNKeys test uses the same block capacity of 4 and 4000 steps with its own seed, so the NaN behaviour with small blocks gets its own sequence. DefaultBlocks and HostCallsOfTheReindexingHalves keep NaNs on, so the default block size and the misuse path still meet unsorted indexes. Every call site changes, because the new parameter has no default, and each run's choice is then stated where it is called.